Logging a request payload gets slow as the payload grows, even though the log shows only the first part of the rendering. The whole rendered text is masked for the token and for URLs before being cut down, so a large payload costs a full masking pass for text nobody sees. Meanwhile a separate native re-implementation of the masking steps has grown up beside the client's own methods and has to be kept in agreement with them. I want the logged text to stay exactly as it is now, including when a host overrides a step, at a cost tied to what is shown.

Today `format_payload_for_log` sanitises the payload, renders it with `json.dumps`, passes the whole rendering to `_sanitize_text_for_log` (or `OwnRedaction::text` when the native walk applies), and then hands it to `capped`. `capped` ends with `_mask_token_only` on the shortened text. The whole text is masked, and every URL in it runs through the URL step, only for most of it to be cut away. Around this sits a lot of machinery: `OwnRedaction`, `dumps_for_log`, `loads_for_log`, `cannot_be_json` with `could_start_json_value`, `json_body_shown_natively`, and `try_form_body`. Each is a second copy of what the Python-visible methods do, guarded by checks that nothing was overridden.

I want to drop those parallel paths. Every step then goes back through `self` and the module globals, so `_sanitize_body_string_for_log` simply calls `json.loads` and `_format_payload_for_log`. The saving comes from making the text pass see less input, not from a second implementation. Only the shown part needs to be right, so I mask a prefix instead of the whole rendering. The prefix has to mask exactly as it would inside the full text. I cut only just before a double quote, because `_URL_IN_TEXT_RE` cannot match across `"`, so no URL is cut in half. I also require that no occurrence of the token straddles the cut, which I check by searching the window from `at - token_length + 1` up to `at + token_length`. With a None or empty token, the first quote at or after the start point is enough.

The loop starts at `2 * payload_length_cap` and multiplies by 4 each time. If masking the prefix gives more than `payload_length_cap` characters, the capped output is taken from that masked prefix. If no suitable cut exists before the end, I mask the whole text. That is the same work as now, so the worst case costs no more than a constant factor.

This only holds while the steps are the client's own. I fall back to the full `_sanitize_text_for_log` call in these cases: the rendering is not an exact `str` (a replaced `json` could return something else); `_sanitize_text_for_log`, `_mask_token_only` or `_sanitize_url_for_log` is overridden; `token` is missing, appears on the class (for example a property, which might return different values per read), or is neither None nor an exact `str`; or `_URL_IN_TEXT_RE` is no longer the module's pattern. For that last check I need a shared pattern source and an `is_url_in_text_pattern` test, probably in `redaction.hpp`. The test namespace should compile the regex from the same source so the two cannot drift. The three method specs must be reachable from this file, and the forward declaration of `format_payload_for_log_spec` goes away with `json_body_shown_natively`.

The same reasoning covers the other shortcuts that copy Python behaviour. These are the "http" early return in `sanitize_text_for_log`, the `OwnRedaction` branches in the sanitize methods, `is_html_text`, `plain_response_text`, and `plain_response_status_passes` in the response handling. They come out too, so the plain method calls decide everything. Whatever header declares `OwnRedaction` and the response helpers probably has callers elsewhere that still need a look.

Tests should compare the logged payload with a full mask-then-cap for long payloads. They should place the token just before a quote near each candidate cut, place a URL that runs up to a quote near the cut, and use a token that itself contains `"`. They should also cover token None, payloads shorter than the first prefix, and payloads with no quote after the start point. They should check that an overridden masking method, a class-level `token`, or a rebound `_URL_IN_TEXT_RE` receives the whole rendering.